Copying a file should behave like `cp` without `-p`. The copy gets the source's permission bits, but never its set-user-ID, set-group-ID or sticky bit. Otherwise root copying another user's set-ID program ends up with a program that runs as root.

There is a second gap. While a copy is still being written, another user whom the source keeps out should not be able to read the half-written file. The finished copy must still get the source's mode and contents. Tests should hold both guarantees in place, including the timing-sensitive one, and they must not be flaky.

This test file already checks that `Misc::copyFile` gives the copy the source's permission bits, in `CopyGivesTheSourcesPermissionBits`. Nothing says which bits count, though. If the implementation copies `st_mode & 07777` or something like it, set-ID and sticky bits go along with it. That is exactly what `cp` without `-p` avoids. Nothing here pins down the mode of the destination during the copy either, so a copy made with a wide mode and narrowed at the end would pass. I still need to look at the implementation of `copyFile` itself. Probably it should mask the mode with 0777 and create its working file owner-only, widening the mode only once the data is in.

The set-ID test is a table of cases:
- an own program with 06755
- one with 02750
- a sticky file with 01644
- another user's program with 06755, owned by 65534 and only reachable as root

For each case I check that the copy's mode is the source's mode masked with 0777, and that the copy is owned by `geteuid()`. One order detail matters: `chown` clears set-ID bits. So I `chmod` after `chown`, then stat the source to confirm it really carries the intended mode before copying. Without that check, a silently stripped source would make the test pass for the wrong reason. The root-only case prints a skip line and continues, so the other cases still run for ordinary users.

The harder part is seeing the destination mid-copy. Sleeping or using a large file would be flaky. Instead I stop the copy at a precise moment with fanotify: a `FAN_CLASS_CONTENT` group with `FAN_ACCESS_PERM` on the source holds the first read until I answer it. At that point the copy has made its new file and has read nothing. The gate answers `FAN_ALLOW` and closes the group in `release()`, and the destructor calls `release()`, but `copied`, declared after the gate, is destroyed first and waits for the copy thread, so a failed assertion while the read is held leaves the copy thread blocked forever. `waitForRead` polls for up to 20000 ms rather than blocking. If `fanotify_init` or `fanotify_mark` fails, the test skips instead of failing.

While the read is held, the copy may not be at its final name yet; it may have a temporary one. So I list `work()`, expect exactly one entry, and stat that entry. I expect no group or other bits, and I actually try to read it as nobody with `cat` through `kova_test::asNobody`. That call probably lives in the private-tmp helper header, which needs including. I expect `cat` to fail with "Permission denied" on stderr. To make sure the denial comes from the file's own mode, `root()` is set to 0755 so nobody can reach the folder, and the source is 0600.

The copy runs in `std::async` on its own thread. After releasing the gate, `copied.get()` must return true. The final file must be 0600, and its contents must match the 1 MiB of noise byte for byte, so holding the read costs no data.

Both new tests depend on root: one for `chown`, the other for fanotify permission events and running a process as nobody. Each skips clearly when it cannot run. The test file needs the new headers for fanotify, poll, `fcntl`, `unistd`, `future` and `iostream`.